The close button on sheet headers always tells screen readers "Close" in English, whatever language the sheet is in. Assistive technology should announce it in the same language as the sheet. This matches the other symbol-only buttons, which are now being named in the interface language.

Today the SheetHeader constructor takes only a title and a parent. It gives m_close a hardcoded accessible name of QStringLiteral("Close"). The sheet's title comes in from the caller, already in whatever language the caller picked. The close button's spoken name is fixed, so a sheet shown in another language still reads its close control in English. SheetHeader has no access to a language or to the app state. I can either pull L10n lookups into this widget or let the caller pass the name in. Passing it in keeps SheetHeader a plain view, consistent with how the title already arrives.

I'll add a required closeName parameter between title and parent and use it for setAccessibleName. Making it required forces every call site to decide. Because this changes the constructor signature, I'm also dropping explicit from the declaration. PreferencesView currently builds its header in English, so for now it passes QStringLiteral("Close"). Any other SheetHeader callers still need a look. A test should check that the close button's accessible name equals the string the caller gave.